The chroma disk scene keeps its whole between-frame memory as one long flat list of members. The freeze switches, the snapshot, the heard helix, the layer state and the seen analysis run all sit side by side on the scene. That makes it hard to see what belongs to which concern or what a reset touches. Group the state into one record per concern, with no change in behaviour.

Today the calibration panel reads and writes `scene.freeze_analysis` and `scene.recapture_pending`, and reads `scene.frozen_snapshot`, directly as flat members of `Chroma2Scene`. In the header those sit next to the helix, the per-bin tables, the seen generation and the layer events. The header comment says `reset_analysis_state` restores only the analysis-derived part and leaves the freeze state alone. Nothing in the type expresses that split, so every reader has to keep the list in their head. I'm moving the freeze members, plus the capture frame rate, into a freeze record held as `scene.freeze`. The heard helix, the seen run and the layers get their own records too. Another option is to leave the fields flat and just add comment banners. But a real struct lets `reset_analysis_state` and the tests name a whole concern at once.

In the panel this is purely a rename of access paths. The checkbox, the recapture button, the snapshot label and the `apply_freeze_controls` round trip keep their logic. Every other user of these fields has to follow: the frame update, the panel test and the frame-update tests. The existing tests should keep pinning the same behaviour. Releasing the freeze clears a pending recapture. Frozen frames read the snapshot at the rate it was captured at. Unfreezing resets the helix, the blooms and the seen generation but leaves the controls alone.